When a CWnd tears down its Qt widget, the widget is hidden, unparented and scheduled for deletion, but it still holds a link back to the CWnd. Events delivered before deletion can reach a destroyed or dying window. Teardown should cut that link first.

Today DestroyWidget clears m_widget, then hides the widget, drops its parent and calls deleteLater. The widget itself survives until the event loop runs, and it is probably one of the platform::gui wrappers (WndWidget, MainWindow or ChildWindow) that forwards events to its owning CWnd. Hiding and reparenting can themselves trigger events. So a forward can land on a CWnd that is mid-destructor, since ~CWnd calls DestroyWidget. The fix is to call Detach on the wrapper before hide() so it stops forwarding. I'll use one dynamic_cast per type, because I'm not sure the three classes share a common base exposing Detach; that still needs a look. A plain QWidget matches none of the casts and keeps its current behaviour.

Frames and dialogs in the layer now create windows and call AttachWidget, so I'm making it and DestroyWidget reachable outside the protected section. I'm also giving CMDIFrameWnd friend access to CToolBar. A test should destroy a CWnd whose widget gets an event after teardown, for example a resize from hide or setParent, or a queued event, and confirm no handler runs on the dead object.